When merging a catalogue, the completion prompt reports skipped duplicate discs and anything brought from another program's file. It says nothing about the media information and thumbnails that were carried over, or about invalid ones that were dropped. Users should see both counts in that prompt.

After a successful merge, MMergeClick builds the info text. It adds a line for skipped duplicate discs only when report.skipped is non-empty, then appends foreignSummary(report). The MergeReport probably already counts media entries, thumbnails, orphaned media, bad thumbnails and bad facts (or it is being extended elsewhere to do so), but none of these counts reach the user. I need to confirm those fields exist and are filled in by the merge code.

I'll add a small helper next to foreignSummary, in the same anonymous namespace and the same style: it returns an empty string when there is nothing to say, and otherwise returns lines starting with "\r\n". It adds one line when either report.media or report.thumbnails is non-zero. It adds a second line with the sum of orphanMedia, badThumbnails and badFacts when that sum is non-zero, and I store that sum in a qint64. I'll put this text before the foreign summary. A test should check four cases: nothing is added when every count is zero, the carried line appears when only thumbnails is non-zero, the discarded line appears on its own, and both lines appear together.